The MCU status page can show a TO waypoint that has already been passed. A change in what the page shows is drawn a frame late. Where not every frame is drawn (under wine only every tenth is), it is drawn even later, so a picture taken on the frame a TO is passed differs between platforms. A periodic refresh that falls on an undrawn frame is also lost. The status page should show the TO of the frame it is drawn on, however many frames went undrawn before. A missed refresh should appear on the next frame that is drawn.

Today `render_mcu` counts a redraw as due when `display_refresh_counter` is 0, when `mcu_redraw` is 1, or when the status page is up and `second_tick` is 1. Otherwise, on the status page, it only calls `mcu_status_check()`. That call probably notices the change and asks for a redraw on a later frame. So the new TO is first painted one frame after it arrives. When the next frames are not drawn at all, the stale TO stays in the picture longer. The refresh counter has a similar gap: if it reaches 0 on a frame where `pre_draw` skips `render_mcu`, nothing remembers that a refresh was due.

I want the change itself to make the status page due on the same frame. So I make `due` also true when `mcu_status_changed()` reports that what the page would show differs from what it last drew, and I drop the `else` branch that called `mcu_status_check()`. The comparison has to be against the last drawn picture, not the last frame run. Otherwise undrawn frames in between could absorb the change before it is ever painted. I still need to check whether anything else calls `mcu_status_check()`.

For the refresh, the simplest fix in `pre_draw` is this: when `render_mcu` is not called and `display_refresh_counter` is 0, set `mcu_redraw = 1`. The next drawn frame then picks it up through the existing flag, and no new state is needed.

The tests should advance the TO with 0, 1 and 9 undrawn frames before a drawn one, and expect the new ident each time. A second test should set the counter to 91, which the next pass wraps to 0, run that frame undrawn, and expect text on the following drawn frame. The existing check that two quiet frames draw nothing stays.